The tool-list export has two problems when several stations share one exchange folder or when names contain unusual characters. Two commands that export into the same folder at the same time write the same list file. One station's list can then be overwritten before its import reads it, or it can be imported twice. Also, setup values whose characters the list file's code page cannot hold arrive as "?" with no warning. The export should take turns per folder and wait a configurable time, telling the user if the turn never comes. It should also report which values lost which characters. Paths in messages should also show correctly.

Today ExportToolList builds the list path from the exchange folder and opens a tool_list_file on it. It lets list_writing fill the file, commits it, and starts QMMakeList on it with ShellAndWait. Nothing stops a second command, from this station or another one sharing the folder, from opening the same QMEspritList file while the first is still between commit and the end of its import. The import then reads whatever is there at that moment. Separately, the writer records lines that lost characters to the code page, but ExportToolList never looks at lost_characters(), so the user learns of the "?" only when the import is already done.

For the concurrency I want a turn that covers the whole span from opening the list to the end of StartToolListImport. A lock on the list file itself does not work, because the commit probably replaces the file and the import program must open it. So I use a separate lock file beside the list, named by TurnFile as the list path plus ".lock", held as a platform::file::file_lock for the rest of the function. Its destructor then releases the turn after the import returns. I open it with lock_file_end::remove so the folder holds only lists between commands, not leftover lock files. Whether removal on release races with a waiting station reopening the file is something I still need to check inside file_lock.

The wait is bounded by a new setting, ToolListWaitSeconds. ToolListWait parses it with parse_integer. The default is 120 seconds and it is capped at a day. A negative or unparsable value falls back to the default, and 0 means do not wait at all. If the turn is still taken when the wait ends, file_lock reports sharing_violation. I show a ListBusy message naming the exchange folder and return without touching the list. Any other error from taking the turn goes through report_not_written with its system reason, like the other failures.

After a successful commit I call report_lost_characters when lost_characters() is non-empty. It uses a LostCharacters text followed by one line per affected value: the line, then the missing characters in parentheses. It is only a message. The list still goes to the import, because a "?" in a description is better than no list.

Paths in messages currently go through path.wstring(), and the exchange and install folders become paths through the plain constructor. I switch these to platform::file::path_to_text and text_to_path so the conversion is the same one the rest of the project uses, both in this file and in the neighbours that format tool file paths or registry server paths. The language files need ListBusy and LostCharacters, and the installed configuration needs ToolListWaitSeconds with 120. The services test that checks every text and key must list them.

Tests should pin down three cases. First, a document whose machine name, program name and operator hold non-ASCII characters, of which only the operator's lie outside the code page, gets imported with "?" exactly where expected, and the user sees one box naming the who line and its lost characters. Second, with another file_lock already holding QMEspritList.tls.lock and a wait of 0, the command shows the busy message with the folder and leaves the other station's list byte for byte unchanged. Third, the existing missing-program test should compare against path_to_text of the program.